The copyright line in the about box reads "Copyright (C) Larkspindle developers". The component about box carries the same notice. We want both to say "(C) The Larkspindle authors" so the wording attributes the project to its authors consistently. The label must stay where it is today, with the same font, so that the dialog layout and the existing layout tests still hold.

Right now Tf_about builds lab_copyright through addLabel at position 43, 84 in 13-pixel Times New Roman, with the text "Copyright (C) Larkspindle developers". Tf_compabout gives lab_notice the same string. The only change needed is the text. The new string, "(C) The Larkspindle authors", goes into both dialogs so they never disagree. I could pull the text out into a shared constant, but each dialog passes it inline as a QStringLiteral today, so the smaller edit is to change both literals in place. Position and font are left as they are. The new text is shorter, which means the label is narrower than before. The layout test probably checks lab_copyright's position and font, and those stay the same. Whether a text check for it still needs updating is worth a look.

Changing the line makes it short enough that clang-format reflows the call. I am also letting the formatter tidy the nearby lab_tool call, the one-line btn_okClick body and a few long lines in the tests. None of that changes behaviour. A test should pin down the exact new notice text in both dialogs, and check that lab_copyright stays at 43, 84 with its 13-pixel Times New Roman font.